Listing a folder in a ZipFileSystem does not work: GetFiles only throws "ZipFileSystem::GetFiles not implemented!". Code that browses an archive the way it browses a folder on disk has to fail or treat the archive as a special case. GetFiles should return the files and folders directly inside a folder, with "" or "." meaning the archive's top. It should match the folder name regardless of case, as opening files already does. Folders that exist only because entries lie inside them should be listed too. Every entry should be read-only and carry the archive's time for it.

Today ZipFileSystem reads the central directory once in its constructor. It fills an Index with two maps from entry name to unz64_file_pos: one keyed by the exact name and one keyed by the folded name. OpenFile uses them. GetFiles ignores its arguments and throws, and the existing test pins that message down. The header comment says entries are never listed or changed. Both the test line and that sentence go, and the GetFiles comment has to describe the new behaviour.

I can't build a listing from the two maps. They are unordered, so the archive's order would be lost, and they hold only positions, not times. Walking the archive again with minizip on every call would work, but it repeats the constructor's work. I'll keep one more thing in Index instead: a vector of each entry's name and time, in archive order, filled in the same loop that fills the maps. GetFiles then handles the requested folder the same way OpenFile handles a name. It strips a leading "./", treats "." as the top, folds the name and adds a trailing '/'. Then it scans the vector for names under that prefix. A name with no further '/' after the prefix is a file. Otherwise its first segment is a subfolder, reported once. The entry "data/" itself is the folder being listed when the request is "data", so it must not show up as its own child.

The times need care. minizip hands over a tm_unz, a calendar date and time with no zone. I'll take it as UTC and convert it with std::chrono to 100-nanosecond ticks since 1601, to match the other FileInfo times. If the date is not valid, for example all zeros, the time is 0 rather than garbage. A folder the archive only implies has no entry of its own, so its time is 0. A folder with its own "name/" entry gets that entry's time. All three times are the same value, since the archive keeps only one. A small ZipFileInfo class can carry the path, the directory flag and the time, and report IsReadOnly as true.

The returned path is the requested folder as written, without the "./" and with a '/' added, followed by the child's name. So "./DATA/sync/" yields "DATA/sync/syncdata.bin". Folding applies only to matching. A folder the archive does not hold gives an empty list, not an exception. A file named as a folder, such as "top.txt", also gives nothing, because no name starts with "top.txt/".

For the test, MakeZip needs to stamp entries with a chosen tm_zip, defaulting to zero so the other tests don't change. I'll use 2024-05-06 07:08:10. tm_zip counts months from 0, so that is {10, 8, 7, 6, 4, 2024}, and it is 133594528900000000 ticks. The archive should mix a top-level file, an explicit "data/" entry, deflated and stored files, a two-level "data/sync", and "more/deep/x.png", where both folders are implied.

The cases are "" and "." giving the same top listing in archive order, "data" with its file and implied subfolder, and "./DATA/sync/" checking case folding and the echoed path. "more" should give one implied folder, and "missing" and "top.txt" should give empty lists. For every returned entry, the test checks read-only, equal creation and write times, the path, the directory flag and the time. It also deletes each returned FileInfo so the allocation watch stays clean.